After a process has started a thread with CreateThread and then forks, threads started in the child do not behave as they should. Waiting on a child thread's handle can hang instead of returning once the thread ends, because the child inherits the parent's thread-joining state without the threads that service it. Programs that fork, whether or not they then exec, need threads in the child to work exactly as in any fresh process: the handle is signalled when the thread ends and the exit code is kept. This should be covered by a regression test.

Today Reaper::Instance is a function-local static that is built once per program and registers an atexit handler to wait for the joiners. After fork, the child gets a copy of that object: its ended_ list, joiners_ and idle_ counts, and probably a mutex that a parent thread may have held at fork time. None of the joiner threads exist in the child. Start probably sees a joiner counted as running and starts none, so the child's ended threads are never joined. Their handles then presumably never signal. The child can also block on the copied lock.

My fix is to keep the reaper behind an atomic pointer, g_reaper, and register a pthread_atfork child handler, ForgetInChild, which swaps that pointer to null. The old reaper is chained onto g_forgotten so the leak check still finds it. The child then makes a fresh reaper on its first CreateThread. Resetting the copied object in place is not an option, because its lock may be held and its list names threads the child cannot join. Deleting it would mean freeing memory in a child that may be about to exec. Only plain stores are allowed there. Because the child inherits the parent's atexit and atfork registrations, both must be registered only once. WaitAtExit therefore reads whichever reaper is current. Instance uses compare_exchange so that two threads racing on first use end up with a single reaper.

There is a subtle point in the test. If the parent's joiner frees memory while fork copies the process, the sanitizer heap lock can be held in the child. So the parent keeps its finished thread's handle open until after the fork.

The test should check that a thread created in the child signals its handle and returns exit code 5. The child must never unwind into the gtest runner, so the check runs through a noexcept wrapper and the child leaves with _exit. The parent waits on a pidfd with poll, retrying on EINTR, and gives up after 60000 ms. On timeout it kills the child and reports -1, so a regression shows up as a failure rather than a hung test suite.